The turns calculation has no test that checks which step reports each kind of fault. A fault raised at the wrong step could go unnoticed. The wanted outcome is a test that pins each bad input, across the four coil window fields, to the step where its fault should surface.

The existing turns tests check the message and the turns after a fault, but they do not check where a fault is caught. The calculation moves through numbered steps, and each step should raise its own fault. There is one subtlety. When a value rounds to single and overflows, the fault surfaces at the check of the step after it, not at the step that produced the overflow. Nothing pins this down yet, so a reordering of checks could quietly move a fault to the wrong step.

I want a single table-driven test, not one test per case. Each row pairs four field texts with the step number expected from testing::faultOf around calculateTurns, and the row's inputs go into the failure message. The rows are a large 1E38 in the second field (step 7), 3E38 in the third (step 8), a zero second field (step 10), 3E38 in the first (step 11), and -10 in the first (step 12). A short comment above the test should record the deferred-overflow rule.